Stored item lists are read by a hand-written JSON reader. That reader is being replaced by simdjson, which must reject anything that is not strict JSON, including invalid UTF-8. Large stored files should still load quickly, without the parser having to copy every file it reads.

Today `read(key)` opens the stored file and returns `file.readAll()`. The buffer that comes back has no guaranteed slack after its last byte. The item decoder now parses with simdjson, which reads a little past the end of its input. It checks whether the buffer's spare capacity covers `SIMDJSON_PADDING`, and if it does not, it copies the bytes first. So with the current `read`, every load would pay for that copy, and these files can be large. I want `read` to reserve room up front: the file's size plus a padding of 64 bytes, which I believe covers simdjson's padding, though that is worth checking. Then I read straight into the buffer.

I'd rather do this than copy inside the parser, because the bytes are already being allocated here. The edge cases come from the file changing under me. A short read has to shrink the buffer to what was actually read, clamping a negative result to zero. If the file grew while I was reading, whatever is left should be appended with `readAll`. Appending may reallocate and drop the padding, but the decoder only falls back to copying in that case, so it stays correct. Tests should check that a file's bytes come back exactly, and that both unknown kinds and invalid UTF-8 in an items file keep that file aside.